Every report's table stretches its columns across the whole page in proportion to their widths, so the width an author types for a column is never the width it prints at. A narrow two-column table ends up spread edge to edge. Authors need to be able to have columns print at exactly the widths they give, and the designer has to show and edit the table the way it will print. Existing report files must keep printing as they do now. Reports that are narrower than the page should stay narrow, and tables wider than the page still have to fit.

Right now the table's scale is worked out separately in several places. In dropField and dragColumnEdge in the designer edits, the scale is the content width divided by the sum of the non-data-only column widths. DesignerScene::addBand does the same to draw the columns, and ReportLayout::begin does it again when printing. The columns therefore always fill the page. The only fallback is a scale of 1 when the total is zero, or, in the designer edits, when the content width is zero. A report has no way to say "print at my widths", and the four copies of the same arithmetic would all have to learn that choice separately.

I'll put the rule in one place, a static ReportColumn::paperScale that takes the columns, the content width in mm and whether they fill. Filling keeps today's proportional share. Otherwise the scale is 1, except when the printed columns together are wider than the page, where they are narrowed to fit. Data-only columns take no room in either case. The choice lives on ReportDefinition as columnsFillWidth. It defaults to true so that a file without the key prints as before, and the run info carries it to the layout. blankLike sets it to false because new reports should print at the widths their author gives. I'm choosing a shared helper over a branch in each caller because the designer's hit-testing and drawing must agree exactly with what prints. If they drift, a drop lands between the wrong columns.

The edge cases are in the helper: zero total width, zero content width, columns that overflow the page, and data-only columns. In the designer, dragging a column edge divides the on-page delta by the scale. At scale 1 a 10 mm drag is a 10 mm wider column, while with filling it is less. Snapping to the grid and the clamps between the grid size and the widest width stay as they are.

In the designer edits tests, dropOnTheTable and dragColumnEdge get a fill column in their data, and the definition from withElements gets columnsFillWidth set from it. Every existing row gets true so it keeps its meaning, because the fixture's default is the old filling behaviour. The comment explains both layouts of columns A (10), B (30) and C (20) in 120 mm. With filling they take 20, 60 and 40 mm. At their widths the table ends at 60 mm.

The new drop rows pin the unscaled positions. At 40 mm, C's left edge, the field goes before C, since that is short of C's middle. At 70 mm, past the table's end but still on the page, it goes last. At 30 mm, in B's second half, it goes between B and C. If the scale were still the fill scale, all three would land elsewhere. The new drag row is the same column widened by 10 mm on the page. With filling, B becomes 35. At their widths it becomes 40, because the on-page delta maps straight to width.

The run tests should cover the rest. The file writes the key only when filling is off, reading the file back gives the same choice, and on the printed page the second column starts 20 mm after the first at their widths, or at half the content width when filling. That means ReportDefinition needs a contentWidthMm helper. The JSON reading and writing still needs a look, so the default holds for files that lack the key.